The byte values of the loader control message's sub-commands and statuses are written out separately in the unit loader, the model-new path and the unit deleter. Each file keeps its own copy, which can drift. I want one shared, documented definition next to SendControl that records which sub-command each answer comes back under.

Right now each caller of SendControl keeps its own constexpr bytes. The unit loader has start 1, end 2, stop 3, header 4, ok 0 and refused 3. Model creation has end 2 and model start 8, and it expects the start's answer under 1. The deleter has delete 5 and deleted 0. The loader's comment says each answer repeats its own sub-command, but the model path shows that a model start is answered under 1, so that comment is only partly true. I am moving these values into the same header as SendControl, in an unsigned char Command enum and a Status enum inside KLX_UnitKinds. The comment there will spell out the start-answer rule once.

I keep the local names in each file as aliases of the enum values. That keeps the call sites unchanged and the edits small. The values stay exactly as they are now, so the wire bytes do not change. A test should check that each message sends the same bytes as before, and that a model start is answered under kUnitStart.